The derived-form tests cover only the verb classes that their examples happen to hit. Many classes in the built-in lexicon have no checked example, so a class-specific rule for an infinitive, participle, noun, potential or causative can break unnoticed. One case is already wrong: esküszik and megesküszik get the causative "esküdtet", which is the noun, instead of "esket" ("megesketi a tanút"). I want that fixed. I also want every class in the built-in lexicon checked against one of its verbs, and the tests should say which classes have no example.

At present the derived-form tests take their verbs from four tables: the stems of the participles, the noun, potential and causative, the irregular verbs, and causatives and nouns in use. Each row pairs an entry and its lexicon code with the eight boxes: infinitive, adverbial participle, present, past and future participles, the noun in -ás/-és, the potential, and the causative. The rows were chosen for the rules they illustrate, not for the classes they cover. Whole classes, such as the -zik verbs with an unstable vowel, the -dik reflexives and the -szik verbs with a d-stem, never have a form checked.

The esküszik gap shows what this costs. causativeVerb has no rule for it. Given the d-stem of this class, it most likely builds "esküdtet", which is the same as the noun for a juror. The right causative is "esket". It is irregular, so I will special-case it next to the other one-off causatives. The check goes after the exemption test and after a fixed form, so a lexicon override still wins. I will use verb.endsIn so that prefixed verbs are covered too. Dropping the last eight characters of the entry and adding "esket" keeps any prefix, so megesküszik gives "megesket". I will put a row for each verb in the new table so the prefix path is pinned down.

For coverage I could add a few more hand-picked rows. That would only move the problem until the next class arrives. Instead I will add one table with a verb for every class the existing tables do not reach, each with its real code. I will also add a test that builds the set of classes from every table and walks the built-in lexicon group by group through lexicontest::filledLexicon and lexicontest::verbsOf. That test fails for each class that has no row and names one verb from it. I take the class as the two characters at offset 4 of the code, the position the sixth-character class letters like "a", "b" and "d" sit in. I still need to check that the lexicon's code accessor and those test helpers have the signatures I am assuming. The tables have different lengths, so I will iterate over them as std::span, and the failure message lists missing classes in sorted order through a std::map. That means adding includes for map, set and span. Rows with a null code are skipped when collecting classes.

A few edge cases need care. The map uses emplace, so only the first verb found per class is reported, which is enough to write the row. The expected values must match real usage, not whatever the code currently produces. The boxes include kNone wherever a form does not exist: the future participle of intransitive verbs like cseng, and the causative of verbs like támad, vész, tetszik or hangzik. The unstable-vowel classes need their split stems pinned. ugrik has "ugorva" and "ugorhat" but "ugrani" and "ugró". omlik, hangzik and viharzik follow the same pattern. érzik gives "érzeni" but "érezve". dohányzik is different again: it takes the vowel in the infinitive as well, "dohányozni".

The coverage test is what keeps this complete. If a class is added to the built-in lexicon without a row, it fails and names the class and a verb, so the gap is visible at once instead of surfacing later as a wrong form. The table test then pins each class's own rules for all eight boxes. Together with the esküszik rows, that fixes the intended causative in both the bare and the prefixed entry.